When a file (not a folder) sits at the name where placing a downloaded LDPlayer component sets aside the files it replaces, the component install fails. It fails even though the archive is fine and the old component's files only need replacing. The same happens for a read-only file or a link standing there. A stray entry like that should not block installing. The new component should replace the old files, and nothing behind a link should ever be touched.

PlaceFolderContents moves the unpacked files from `from` into `to`. Before that, it asks FreeAsideFolder for a fresh folder below `aside`, where the files it replaces are set aside. For the LDPlayer component, `aside` is GameDir() plus "Leidian.replaced". If a plain file has that name, no folder can be made below it, so FreeAsideFolder probably returns empty and every placement that replaces a file gives up. The aside name belongs to the placement itself, so a file there is never a leftover worth keeping. The same goes for a link, and the placement must never walk into a link's target. My plan is to delete such an entry up front. For a link I remove only the link itself, judging by FILE_ATTRIBUTE_REPARSE_POINT. A real folder stays, because earlier leftovers below it are meant to survive until a placement succeeds. Picking another aside name would leave stray files around and break that rule about leftovers.

The folder-tree tests need three cases: a file, a read-only file (so the removal has to clear the attribute, probably through RemoveEntry) and a link to a folder elsewhere. Wine may refuse to remove the link, so that case only checks consistency: the placement succeeds exactly when the link is gone, and the outside folder is unchanged either way. In the component test I put a file at Leidian.replaced and old files in Leidian. The run should then reach installed, give the new version.txt and leave no Leidian.replaced behind. SetUp also has to clear Leidian.replaced between tests.